When a host's object names contain control characters such as ESC or BEL, the tree in the main window shows those raw bytes. They are invisible or garbled, so two names can look the same and part of a name seems to vanish. The tree label should show each control byte as a visible escape, the same way names are already escaped elsewhere. No character of the name should be lost.

Today QtTreeNode::data builds the display text for its column. It copies the status prefix, then copies every byte of m_rest straight into a QString as a Latin-1 QChar, with no filtering, so a control byte reaches the view untouched. NodeWriter::appendPrintable already escapes control bytes as "\x" plus two hex digits, using its own inline range test (below 0x20, or 0x7F up to but not including 0xA0) and a local hex table. Rather than copy that logic into the tree node, I am pulling the test and the escape into shared helpers, ncp::isControlByte and ncp::escapedControlByte. Both the writer and the tree use them, so the two can't drift apart.

Names with control bytes are rare, so I keep the fast path. While copying m_rest I note whether any byte is a control byte, and only then run a second escaping pass over the finished text. That pass reads each QChar's unicode value as a byte. This works because the prefix is plain text and the rest is Latin-1. The test should load a station name containing ESC and BEL, such as "P\x1bX\x07YZ", and find the item labelled "(Started) P\x1bX\x07YZ" with the escapes spelled out and the neighbouring letters intact.